The failure-injection shim that is preloaded into child interpreters breaks when tests run under sanitizer builds. Sanitizer runtimes read the clock from inside their allocator. When the shim passes a call through to the real clock or random source, it can allocate, and that re-enters the runtime. The shim should forward non-failing calls to the platform without allocating, so that sanitized test runs work.

Today the shim overrides clock_gettime and getrandom. When the test's environment switch is off, each override looks up the next definition with dlsym(RTLD_NEXT, ...) and calls through it. dlsym may allocate. Under a sanitizer, the runtime's allocator itself calls clock_gettime, so the lookup can recurse back into the allocator while it is mid-operation. Caching the pointer once would not help, because the very first lookup can already happen from inside the allocator. A constructor that resolves the symbols early could still race with the sanitizer's own early initialisation. Going straight to the kernel with syscall(SYS_clock_gettime, ...) and syscall(SYS_getrandom, ...) needs no lookup and no allocation, so I can drop dlfcn.h and both function-pointer typedefs.

The trade-off is that the clock no longer goes through the vDSO, so pass-through calls get slower. That is acceptable for a test shim. syscall() already returns -1 and sets errno, which matches the libc contract, so I only cast the result to int or ssize_t. The injected-failure branches and the getrandom call counter are unchanged. A test should run the child under a sanitizer build and check two things: pass-through calls return real time and random bytes, and the injected errno still surfaces.